Hashing a password can fail: the hasher refuses when it cannot get the memory it needs. Today the access model treats every typed password as hashable. When a change of the Programmer password cannot be hashed, nothing reports it, and a slot save during the change would try to write a hash that does not exist. The wanted outcome: the previous password stays in force, saves keep writing it, and the event that ends the change tells the user why it failed.

The password hash is about to return a Result instead of a bare value, so StoredPassword::FromClear can fail. The model uses it in two places. Effective() caches the typed hash in typed_hash_ and returns it, and every slot save writes that value. SaveAndSettle and Settle both end a change through Effective(). No path here handles a failure. For Effective() I keep the signature and fall back to stored_, which is the password in force, so slot saves during an edit stay correct and the box keeps its typed text. I also add a private TypedHash() that caches only a success, so a refusal is tried again on the next text or call. For the events that end a change I need more than a fallback. StandingFor() returns an optional and, on failure, writes a message into a new AccessView::failure string that names the hasher's error and says the previous password stays in force. Handle() clears failure at the start of each event, so a message lasts for one event only.

SaveAndSettle now saves only when there is a password. If there is none, or the save fails, it restores stored_ from on_disk_. It always empties the box. The new header takes Result.h. The test should cover Enter, a click into the password box, and Change Password, with hashing refused. Each should give no save, the failure text, "mandolin" still in force and an empty box. The next event should have an empty failure, and a hashable change should then save once.